In the simulator, a full transmit FIFO stays full until the timer thread's next tick, about every 5 ms. That happens even after the bus has already carried frames out. A sender that keeps the FIFO full therefore leaves the bus idle in gaps. Room should appear as the simulated bus carries frames, the way a real controller's FIFO behaves, so that a steady sender keeps the bus busy.

Today Transmit calls SimBus().Transmit. If that refuses, it returns QZERR_WR_BUFFER_FULL at once. The FIFO only drains when the timer thread advances the bus. So frames that would already have left the bus by `now` still take up slots until that thread's next tick. Senders get refusals they would not get from real hardware, and the bus sits idle between ticks. The fix is local to the full case. When the first attempt fails, I bring the bus up to `now` with AdvanceBus, using the DriverCore, and then try once more. Only if that second attempt also fails do I report buffer full. I don't advance on every transmit, because the common path is fine as it is. Advancing only when the FIFO is found full keeps that path unchanged.

Transmit needs the core now instead of ignoring it. KickTimerIfDue still runs after a successful enqueue. A channel that is off the bus still holds its frames, so the retry should still refuse in that case. I should probably check that AdvanceBus is safe to call here alongside the timer thread. The test should fill the FIFO at 1 Mbit/s with 8-byte frames, sleep 1 ms, and expect the next write to succeed. It should repeat this over several rounds.